The device layer (the backend hookup, handle opening and the guarded device-control exchange) sits under the platform namespace and header path, yet it is disk-access code. Move it to live with the disk code. The Qt entry point and every other caller need to build against the new location.

Right now this Qt main includes platform/Device.h. It installs the Linux drive backend by calling platform::SetDeviceBackend and keeps the previous platform::DeviceBackend pointer so it can restore it after Kelvane returns. The device interface has nothing to do with the UI or with the OS, so it belongs beside the disk code. I am moving the header to disk/Device.h and the symbols into namespace disk. The old names are probably not kept as aliases, so every caller has to change together: this main, the fixture window, the headless tool, the guard test, the Kelvane test, the fixture test and the read benchmark. The guard test also moves to the new constant spellings kGenericRead and kInvalidHandle.

The platform/linux and platform/qt includes stay as they are, because those really are platform code. The LinuxDeviceBackend call site keeps its platform::linux_device qualification, and I qualify the backend calls with disk:: explicitly. I still add a using-directive for namespace disk so any other unqualified use keeps resolving. The save/restore order around the scoped QtBackend stays the same. This file has no tests of its own. A clean build, plus the existing tests that restore the previous backend and check for zero open handles, should be enough.